The compose window's Tools menu stops at Send Preview. Before a mailing goes out there is no way to look the message over: no spam score, and no warnings about things such as images that lack alt text. There is also no way to mail yourself a copy of what a particular recipient will get, with their merge fields filled in. I want two entries after Send Preview. "Check Message" shows the check's report in a message box. "Send Test..." asks for an address, defaulting to the From address, and sends the first recipient's personalised message there. The test send should not count as contacting that recipient.

Right now runCommand in the compose window sends SendPreview to sendPreview(). That builds a MessageDraft from draft() and hands it to a SendProgressWindow. No command inspects the message without sending it, and none sends a personalised copy to an arbitrary address. The delivery layer probably already has the pieces: a pre-send check and a test send. The window just has nothing that reaches them. So I need two ComposeCommand values, two menu rows in the Tools section, two cases in runCommand, and two methods.

checkMessage takes the draft and the filtered result rows from services_.filteredResults, or an empty vector when that callback isn't set. It runs compose::checkMessageReport with the session, services_.delivery and a spam filter taken from ComposeServices. That way tests can swap in a stub, and production defaults to delivery::spamAssassinScore. I join the report lines with newlines and pass each one through store::printableText, because the report can quote message content. Then I show the result through services_.prompter under kCheckMessageTitle. I use the prompter, not a raw QMessageBox, so the test's fake prompter can capture the text.

sendTest works out the recipient to impersonate with testSendContact over the same rows. It pre-fills the prompt with delivery::previewRecipient(message.fromText). For asking I follow the clipboard pattern: an injectable askText callback when one is set, otherwise a QInputDialog::getText fallback. A cancel, or an answer that store::trimSpaces reduces to empty, simply returns. Otherwise a new progress window runs sendTest. That progress-window method clears session_ the same way a preview does, because a test has nothing to retry. It also takes the session as const, which matches the requirement that timesContacted is left alone.

The test should pin down several things. The prompter is shown once with the "Check Message" title, and its text begins with the missing-SpamAssassin line and then the alt-text warning. The askText arguments are the title, the question naming bea@example.net, and the From address as the initial value. The SMTP envelope goes to the typed address, the subject carries "[Test]" and has the merge field filled in, and the contact count is unchanged. The menu-listing test also needs the two new Tools rows.